When a password login is checked off the server thread, another ActivateSession on the same session can complete first. The slower one still activates afterwards, even though its password was sealed with a nonce that has since been spent. A login that has been overtaken like this should be refused.

StartLogin captures the connection, session token, request id and request handle in the callback it passes to m_logins. FinishLogin then finds the connection and session again and checks three things: the role, that the session exists, and the channel binding. It never checks whether the session has moved on while the hash was running. Activate probably issues a fresh nonce, so a second activation that wins the race leaves the first one holding a spent nonce, and the first one still succeeds. I'll record the session's Nonce() when the login starts and compare it in FinishLogin. On a mismatch I'll answer BadIdentityTokenInvalid, after the existing checks. Five captures is already a lot, so I'll group them into a PendingLogin struct and pass that to FinishLogin instead of growing its parameter list.

The throttling test currently sends kStream logins on a single session. With this change, all but the first would fail on the nonce check. So it needs one client per login, each on its own port from the same address, with answers collected across all of them. A further test should pin down that an overtaken login gets BadIdentityTokenInvalid.